Client process tests send SIGTERM after a fixed delay, so a slow machine can stop the client before it reaches the state under test. One test waits 8 seconds in the hope the map has loaded. Tests need a way to hold the termination until a given line shows up in a log file, so they are neither flaky nor slow.

Today runProcess computes termAt from termAfterSeconds. In its wait loop it sends SIGTERM as soon as that moment passes, or earlier if termWhenOutput appears on stdout. The client writes its progress to Trace.log, not stdout, so output matching cannot see "map 'prontera' is active". I want an extra optional argument naming a file path and a text. The fixed delay then becomes a minimum: once it has passed, SIGTERM goes out only when the file contains the text. Until then the loop caps its wait at 50 ms so the file is read again soon. With an empty path the behaviour stays as before. I'd rather poll than watch the file with inotify, because the loop already wakes on a timeout.

A missing file probably reads as empty, so the loop just keeps waiting. Since SIGTERM may never be sent, the overall timeoutSeconds still has to stop the child. The shared ClientProcess fixture needs a run overload that takes the done line. A test should pin that termination waits for the log line, not the timer.